The storage tests each carry their own private copies of the same small helpers. These include reading a file's bytes back, writing raw bytes to a file, and catching a storage error to get its text. The full-disk test also has its own try/catch block for this. The copies should live in one shared place so the tests stay short and cannot drift apart.

In the full-disk test, the fixture defines a static Contents that opens the file read-only and returns its bytes, or an empty array if the open fails. To check the failing save, the test declares a QString, wraps WriteSavedGame in a try/catch on EStorageError, and compares the captured text to "Disk full". The saved-game file tests keep identical copies of Contents, plus WriteRaw and an ErrorOf template. The saved-game image tests have their own ParseError doing the same catch. These are all the same code repeated, and the duplication is the whole reason for the change.

I am moving these helpers into a shared test support header that the storage tests include. That header pulls in the storage error type, so this file no longer includes StorageError.h directly. The fixture's Contents goes away, and the catch block becomes a single expectation that ErrorOf, given a lambda around the write, returns "Disk full". The shared helpers have to keep their current behaviour. Contents must still return empty bytes for a file it cannot open, and ErrorOf must still return an empty string when nothing is thrown. The assertions here then mean exactly what they did before: the error text, the previous file left byte-for-byte intact, and only keep.rnr left in the folder.